On Linux, the temporary folder lookup accepts whatever folder TMP (or the other temporary variables) points to, as long as it exists, even when the folder's name contains characters outside 7-bit ASCII. Parts of the product do not handle such paths well. The lookup should treat a temporary folder whose resolved name is non-ASCII as unusable. That includes a plain-named link pointing to such a folder. It should then fall back to the data folder's Temp folder and log the same single Warning it already logs when no usable folder exists.

Today GetTemporaryFolderPath works through the candidate temporary folders. When TMP holds a path that does not exist, it logs that the path is incorrect and retries it split on ";". Only when `result` ends up empty does it take the fallback. That branch builds a "suspect" description from the variable name (or the default temporary path) and logs a Warning that processing of the TEMP path failed, then uses the application's program data as the temp folder. A folder that exists is accepted no matter what characters its name holds.

The smallest fix is to widen that one fallback condition so it also fires when `result` is non-empty but HasNonAsciiCharacters(result) is true. This reuses the existing Warning text and suspect naming, so I don't need a new message or a second code path. Checking `result` rather than the raw variable matters. `result` is the resolved name, so a link with a plain name pointing at an accented folder is still rejected. A variable that merely mentions a non-ASCII part that turns out not to exist is not what the check is about. When the first split part is missing and a later one is the accented folder, the "incorrect" Warning still comes first, then the fallback. I'm assuming the split loop stops at the first part that exists; that needs a look. The header comment for GetTemporaryFolderPath should gain the new reason too.

For tests, I'll point PROGRAMDATA at a scratch folder and create an accented folder "témp", a plain folder, and a symlink to the accented one. Then I'll run each case with a default-logger capture and check both the returned path (UnknownCompany/UnknownProduct/Temp under the scratch folder) and the exact ordered Warning list. The cases are: the accented folder alone, the link, a missing part followed by the accented folder and then the plain one, and a plain missing folder as a control.

Finally, I'll call GetTemporaryFolder with TMP set to the accented folder. That confirms the fallback Temp directory really gets created and nothing is written into the rejected folder, which must stay empty.